When someone registers with a web server address that does not begin with https://, the account e-mail address and password go over the network unencrypted, and nothing warns about it or asks first. Registration against such an address with an e-mail and password should be refused, with nothing sent and a message that names the host without any user name or password taken from the address. It should go ahead only when the person registering asks for it on that run (the registration tool's --plain_http). Registration by company id sends no password and should keep working as before.

Today `WebRegister::requestAccountInfo` in credential mode stops only when the password could not be encrypted. After that it goes to curl with whatever address it was given. An http:// address therefore gets the form, with e-mail and password, exactly as an https:// one does. The TLS guard (`allowUnverifiedTls`) covers only servers that speak TLS, and the same-origin redirect rule limits only where the form may go next. A plain address gets no check beyond the redirect rule, so that is where the gap is.

I want the refusal inside `WebRegister` itself, next to the cipher check, and not only in the command-line tool. Every caller of the class then gets it. The tool still checks on its own before it prompts, so nobody types a password that will not be sent, and it can add the hint about --plain_http. The opt-in is an explicit per-object switch, `allowPlainHttp`, modelled on `allowUnverifiedTls`, with refusal as the default. The scheme test is "not https", not "is http", so any address that is not https:// counts as clear text. The comparison has to ignore case: the new tests expect "HTTP://" to count as clear and "HTTPS://" not to. That probably depends on `splitUrl` lowering the scheme, which I need to confirm. The message is built from the host alone, with anything up to the last '@' dropped, so a `user:pw@` written into the address never ends up in the error text.

Company-id mode carries no password, so the check applies only when `credentialMode` is set. An http:// address with a company id must still reach the server. An https:// address with credentials and the switch off must not get the plain-HTTP message. Against the fake server's TLS URL it still fails, but because the fake server's certificate is not trusted, so the test checks only that it fails and nothing is posted, and asserts no text for that case.

In this test file most existing cases use the fake server over plain HTTP with credentials. Once the refusal exists, each of them would fail before it ever reaches the behaviour it is meant to test. So each one needs `allowPlainHttp(true)`: the exact-form cases, the connection-refused case on 127.0.0.1:1 (it must reach curl to produce "Couldn't connect to server"), `writeConfig`, the heartbeat, the bounded-reply cases, both the timeout and the cancel registrations, and the redirect table. The redirect rules stay as they are, and the switch only lets those cases run at all. In the tool's tests, the `run` helper will add --plain_http whenever an argument starts with "http://". A separate `runExactly` helper keeps the refusal testable.

The new block should pin down several things. A lower-case and an upper-case http:// address with credentials and no opt-in is refused, the server sees no request, and the exact message names 127.0.0.1. With the opt-in, exactly one request is sent. A company id over http:// is sent without any opt-in. The TLS address with the switch off is not sent. I also want direct checks on `sendsPasswordInClear` for both cases of https and for http. Finally, `plainHttpRefusal` on an address that has a user name and password must not contain the password.

Outside this file, the tool needs the --plain_http switch, described as applying to this run only. It needs the early refusal with the hint in its message, and a tool test confirming that a refused run prints nothing on stdout, posts nothing, and leaves ovrad.conf untouched. The same refusal has to hold with no e-mail or password given on the command line, and with --insecure_tls given instead of --plain_http.